The about-box tests still reach the application menu through the old `app` location. The main menu now lives in a separate `shell` area alongside other app-wide pieces, so these tests no longer match where the menu really is. They should use the menu from its current home, both to install the menu bar and to find items such as File > Close. Otherwise the test suite drifts from the real structure and may stop building.

The fixture installs `app::MainMenu::Instance()` as the application's menu bar. `Choose` looks items up by name through that same singleton. The Ctrl+W test asserts that the shortcut resolves to `app::MainMenu::FileClose()`. The menu is moving into the `shell` namespace and header, and the other tests are being updated in the same way: the app tests, the main-window fixture and the book-management tests. So this file has to follow them.

The menu's API appears unchanged. The other tests still call `Instance()` and `Find(name)`, so I don't want to touch the test logic. I only need to swap the include to `shell/MainMenu.h` and qualify the three uses as `shell::MainMenu`. I'll keep the include list in alphabetical order, which puts the new header after the platform headers.

A temporary alias or forwarding header in `app` would let old callers keep compiling. It would also hide the move and leave two names for one object, so I'd rather update the callers directly. I should check that nothing else in this file still names the old namespace.

The existing assertions already pin the behaviour that matters. Ctrl+W must map to the shell menu's FileClose while the about box is in front, and choosing it must close the window and clear `RVAboutBoxWindow()`. No new test is needed.